Loading large KISS captures is slower than it needs to be. Every data frame goes through a full map lookup to count its source call sign, a heap string is built for each call sign, and every frame is copied into the telemetry buffer even when only the telemetry decoder reads it. Frames from one station usually come in long runs. The counts and decoding must stay exactly as they are, including for copied reports. Only the per-frame overhead should go.

Today `LoadReport::CountCallSign` runs `callSigns_.find` on every call and emplaces the call sign when it is missing. The caller first builds a `std::string` through `SourceCallSign`, and `OnFrame` stores every non-empty frame into `workspace_.Buffer` before dispatching. Because frames of one station arrive in runs, I remember the iterator of the last counted entry, `lastCallSign_`. When the next call sign matches it, I increment that entry directly and skip the search. A std::map iterator stays valid across later insertions, so caching it is sound in a way it would not be with an unordered map that rehashes. The catch is copying. A defaulted copy would carry an iterator into the source's map. So I write the copy constructor and copy assignment myself. The constructor leaves `lastCallSign_` at its default, which is the copy's own `end()`. The assignment resets it to `callSigns_.end()` after swapping the members in from a temporary copy.

Alongside this, I add a view-returning `SourceCallSignView` that fills a caller-owned char array, and I move the buffer `Store`/`SetFrameLength` calls after the telemetry-source check. Tests should pin down a few things. Counts for interleaved and repeated call signs, including empty ones, must match the old results. A copied or assigned report must count on its own without touching the original's map. Self-assignment must leave the report intact. Decoded telemetry output must stay unchanged.